The test and benchmark sources no longer match the project's formatting rules. Include order is wrong: the header a test covers is not placed first. Several lines run past the column limit or are wrapped by hand, and trailing comments are misaligned. Reformat these files so the formatter reports no changes. Behaviour must stay exactly the same, and diffs should stay clean from now on.

In this test file, fast_exp.hpp sits in the alphabetical block of project includes next to exactness.hpp and gauss3.hpp. The formatter's include rules treat the header a test covers as its main header and expect it first, in its own group above gtest and the standard headers. The file opens by describing tests of fast_exp, so fast_exp.hpp is that main header. I move it to the top, followed by a blank line. I don't reorder the remaining project headers, because they are already sorted. The worked-values table in Gauss3Approx.WorkedValues has its trailing comments padded one column too far, so I realign them to the formatter's spacing.

The same pass runs over the other sources. Long argument lists and signatures get rewrapped: rows_avx512, the Rows alias, run_module in the benchmark, the gateway error tables and the ValueMix constructor. The only non-whitespace edit is in approx_path_supported, where I put braces around the avx512 branch and add a comment about DQ. Apart from that one, every one of these edits must leave the tokens unchanged. The existing exactness and gateway tests should pass as they are, and the check is that running the formatter afterwards produces no further changes.